Many of our tests check one outcome using several separate EXPECT lines. A failure then shows up as a few unrelated-looking messages, and the count of assertion lines keeps growing. In the registry tests, for example, "roots are separate", the all-or-nothing change check and the temp-file cleanup check each spread one fact over two expectations. I want each such outcome asserted once, so that a failure reports the whole observed state together. What the tests check must not change.

In the registry test file, three spots check a single result with paired expectations. After deleting MYCALL, KeysOpenCreateAndDeleteLikeWindows checks that the value is gone and, separately, that LM has no kZelvo key. ChangeIsAllOrNothing compares cuText() to before and then checks that key "x" is absent. TemporaryFilesOfEndedWritersAreRemovedByTheNextWrite checks that the ended writer's temp file is gone and that the running writer's temp file is still there. I'll fold each pair into one assertion. Where both halves must be false, a single EXPECT_FALSE over the OR is enough, and I keep the "roots are separate" note as a trailing comment. Where the halves carry mixed or non-boolean values, I compare a std::tuple against the expected std::tuple. That way gtest prints both actual values on failure, and a bare EXPECT_TRUE on a conjunction would not.

The OR form reports less when it fails, but in that case it is fine. Meaning must stay the same. The tuple form still evaluates every element, and the OR short-circuits, but every call involved is only a query, so skipping one has no effect. In the temp-file test, the checks still run before the gate pipe is closed and the child is reaped. If they ran after, the running writer's file might be gone. Other test files get the same treatment alongside this one.